ConvolutionMatrix::process does a whole block in one call: it takes the inputs, makes every output's sum and ends the block. A caller that wants to spread one block's work over several calls cannot do that today. The bank's matrices are moving to a leveled scheme where the second levels take turns over the blocks of a period. For that, a block has to be splittable into an input step followed by per-output steps in any order. The results must stay the same as process gives, and process itself should keep working as before.

Today process loops over the cells and calls beginBlock on each. It then advances every cell with its input, which records the heads, the outgoing heads and the tails in each Sum, and keeps the phase returned by advanceInputs in a local. After that it sums every output and calls endBlock on every cell. The phase and the block's state live only within that one call, so nothing can run in between. That is why a caller such as the leveled matrix cannot interleave its own steps between the inputs and the outputs.

I'll split process into advance(inputs), which does the begin and input part, and sumOutput(output, y), which makes one output's sum. process becomes advance followed by sumOutput for each output, so its behaviour stays as before. The phase moves to a member, phase_. The old private sumOutput(Sum&, int, float*) is renamed makeSum so that the public name can take an output index. For ending the block, I could add an explicit endBlock call, but that is one more step callers could forget. Instead advance sets a counter, sumsToMake_, to the output count, each sumOutput decrements it, and the last output ends the block by calling endBlock on every cell. Outputs can then come in any order. IRs set between the steps wait for the next block, because beginBlock has already run for this block.

The edge case is a caller that makes an output twice or skips one: the counter would end the block early or never end it. The header comment should state that each output is made exactly once. Tests should check that advance plus sumOutput in a shuffled order matches process sample for sample, including across a crossfade. They should also check that an IR set mid-block takes effect only in the next block.